On Windows, a file or folder whose name holds an unpaired UTF-16 surrogate is listed with U+FFFD in its place. A path built from that name then points at nothing, so the entry cannot be reopened or descended into. Listings should be able to keep such names exactly, so paths joined from them reach the real entry. Reports should still show the U+FFFD form they show today.

Right now the UTF-16 overload of DirBuffer::add pairs high and low surrogates into one code point. Any other unit in the range 0xD800 to 0xDFFF becomes text::kReplacement, so the original unit is gone. Many different names collapse to the same string, and none of them turns back into the name the filesystem gave. Per-call conversion elsewhere would not help, because only the listing still has the original units. So I keep them there, behind a DirBuffer member, exactNames, that is off by default. With it on, each lone surrogate is written as its own three-byte form, ED A0..BF 80..BF, the way WTF-8 does. That form has the same length as U+FFFD, so the shown form can be recovered by swapping each occurrence for EF BF BD in place.

Three free functions go with it: hasLoneSurrogate, shownName, and appendUtf16, which turns such a name or path back into UTF-16. appendUtf16 has to map the three-byte form to the exact unit, ASCII bytes directly, and everything else through text::decodeRune, splitting code points above 0xFFFF into pairs. Callers that open paths or print them still need a look so they use these functions. The test should cover lone highs at the start, middle and end, lone lows at the start and end, and a high-high-low run where only the second high pairs. For each case it should check the round trip back to UTF-16, agreement of shownName with a default buffer, and a joined path, and once that truncated or invalid bytes still come back as U+FFFD.